The portable path of `runBiquadCascadePairs` is split awkwardly. The per-input loop lives inline in the public function, including the case where no outputs are given and the cascades run through scratch space. The helper named as "the reference the vector code matches" only handles a single input's pair. The plain reference should cover the same job as the vector code: every input, with or without outputs, in one unit. Results and filter state must stay exactly as they are now.

Today `runPairsPlain` takes one input and runs the two cascades. It copies the input into `outB`, runs sections 0 and 1 into `outA`, and runs sections 2 and 3 in place on `outB`. The loop over `count` inputs sits at the end of `runBiquadCascadePairs`, after the vector branch. When `outA` is null, that loop still advances each input's `memory[l]` by pushing the samples through 64-sample stack buffers `a` and `b`, with `std::min (64, n - start)` handling a short final chunk. So the doc comment on `runPairsPlain` calls it the reference for the vector code, but the real reference behaviour is spread between that helper and the public function.

I'll rename the single-pair routine to `runOnePairPlain`, keeping its body as it is. Then I'll give `runPairsPlain` the whole-array shape: `count`, the input and output pointer arrays, `n`, the sections and the `memory` array. The loop and the null-output scratch handling move into it unchanged. The public function then falls through to a single call. I'm keeping this inside the file's unnamed namespace. It is a change of structure, not of arithmetic, so the portable output and the state left in `memory` should stay bit-identical.

The edge cases carry over as they are. A null `outA` still means scratch chunking, and `n` that is not a multiple of 64 still gets a short last chunk. As before, the code assumes `outB` is valid whenever `outA` is. A test should compare the vector path against the portable one for several counts, for null and non-null outputs, and for `n` below, at and above 64 and not a multiple of it. It should also check that `memory` matches after several calls in a row.